A CParam's copy constructor and its assignment operator each spell out, type by type, what copying a parameter means. The two can drift apart. There should be one place that defines which fields a copy takes, so constructing a copy and assigning one always behave the same.

Right now the copy constructor puts name_ and type_ in its initializer list. It then branches on type_, copying text_ for PARAM_TEXT, value_.i for PARAM_INT and value_.d for PARAM_REAL. operator= carries its own version of that rule behind a self-assignment check. Any later fix to one, such as a new parameter type, could miss the other. I'll make the copy constructor build the CObject base and then call *this = other. I'll also put a short comment on operator= saying it copies the name, the type and the value of that type, and that a number's text cache is not copied. This matches what the old constructor did, since it copied text_ only for text parameters.

Delegating means the members start default-constructed and are then overwritten. I still need to confirm that operator= writes name_ and type_ unconditionally, and that nothing in it reads this object's prior state before overwriting, such as an uninitialized type_. A test should copy-construct and assign one text, one int and one real parameter. It should check that name, type and value match the source, and that converting a copied number to text does not return the source's stale cache.